Real literals in expressions do not always parse to the nearest double. For example, "1e-25" comes back as 9.9999999999999992e-26. So a value printed with 17 significant digits does not read back as the same number, and expressions fail to round-trip through text. Parsing should give the correctly rounded value. Literals out of range should still give zero or infinity.

Right now the `number` rule hands real literals to Spirit's `real` parser, built on `qi::real_parser<double, Real_policies>`. Its conversion can be off by a unit in the last place, and that breaks exact round-tripping. I want to keep the grammar as it is, so it still decides what counts as a real literal. I'll wrap `real` in `qi::raw` to capture the matched text and convert that with `std::from_chars`, which rounds correctly. That needs `<charconv>`. `from_chars` rejects a leading '+', so I skip one first. If it fails, or stops before the end of the text, I fall back to reparsing with the library parser. That covers out-of-range input, where the library's zero or infinity should stand. Writing my own decimal conversion, or only tuning the policies, would be more work for no gain.

The test should take fixed hard cases and a seeded random sweep, print each with both %.17g and %.17e, and require an exact match. Some of these may parse back as integers, so the test reads `op.integer` in that case. It should include subnormals, the smallest denormal, DBL_MIN and DBL_MAX. It should also check that 1e-400 gives 0 and 1.798e308 gives infinity.